Reports name the checked file exactly as the checker was given it. A run on Windows therefore writes backslashes, and a path like "./x" keeps its "./". Code views and merge-request widgets then fail to match the file. Every report format should write the name with "/" separators and no leading "./". Fingerprints should stay stable across platforms.

Right now only the SARIF writer's FileUri normalizes the name. It turns backslashes into slashes and, for relative paths, strips every leading "./". The annotations writer, the Code Quality writer, the JUnit classname and testsuite name, and the fingerprint key all use f.file raw. So a Windows run produces paths no widget resolves, and its fingerprints differ from a Linux run on the same problems. I'll put one helper, ReportedPath, in the problem_text header next to ProblemText and FatalText. Each writer calls it, and FileUri builds on it instead of copying the logic.

Edge cases: the helper stops stripping "./" when the string is exactly "./", so the name doesn't become empty. Drive-letter and absolute paths keep their shape, and FileUri still tells them apart afterwards. Tests should cover a backslash path, repeated "./" prefixes, a bare "./", and matching fingerprints for the two spellings of one file.